Measuring a long wrapped text that is shown whole, such as long notes, is slow. To learn how many lines the text takes, the whole text is laid out as a single Pango layout. Painting then cuts the visible lines out of that big layout. A text made mostly of one repeated letter is also slow to break, because the same line gets shaped over and over. Long texts shown whole should be measured and scrolled without ever laying out the full text. Each distinct line should be shaped only once. Line counts, heights and the painted lines should stay what they are today.

Today `measure` treats a long text (over `kShortText`) like any other: it goes through `overflows_` and, failing that, probably lays the text out fully. For a text with `style.whole`, `paint_long_wrapped` then relies on that full layout. It looks up the whole-text entry in `cache_`, and `lines_of` reads the start indices of the first and last Pango lines of the band in sight to cut it out, which it lays out again. The expensive step is building the full layout at all, since only the line count and the visible band are ever used from it.

`wrapped_long_layout` already breaks the text itself, through `line_starts` with a `fit.line_width` callback, and makes each line a paragraph of its own, with a direction mark in front of continuation lines. So the lines as drawn are known before any layout is made. I plan to give it an optional `std::vector<std::string>* lines` output. When that is set, it pushes each kept line as it would be drawn and returns nullptr instead of building `shown` and calling `configured_layout`. A continuation line gets the paragraph's direction mark. The paragraph's closing break is dropped through `without_break`, and a wrapped line also loses its trailing spaces and tabs, matching what the callback measured. A new `whole_lines` calls this with `kWholeLines`, a budget of the full text size, and no ellipsis. It caches the result in `whole_lines_`, keyed by text, style and pango width, and clears the map once it grows past 64 entries.

With that in place, `measure` can answer early when there is a width, the style is whole, wrapping, not ellipsized, and the text is long. The answer is the line count, the wrap width as the width, and count times `line_height_px()` as the height. This applies only when there is more than one line. A single line falls back to the existing path, so narrow cases and their real widths stay as they are. `paint_long_wrapped` joins `lines[first, min(last, size))` with newlines and lays out only that band, so `lines_of` can go away. I prefer this to keeping the whole layout and slicing it more cheaply, because the whole layout is exactly the cost I want to avoid.

The second cost is in `fit.line_width`. A run of one letter produces many identical drawn lines, and each is shaped again by `line_natural_width`. I will memoise widths per call in a map keyed by the drawn string. This is valid because the text and style are fixed within one call. The map is cleared past 4096 entries so it cannot grow without bound on huge inputs.

Some edge cases need care. `whole_lines` returns a reference into a map that it may clear on a later call, so callers must use the vector immediately and not hold it across another call. Both new call sites do that. The `shown.reserve` is skipped when only lines are collected. I should check that a band joined with '\n' lays out with the same per-line directions as the old slices, since the marks now live inside the stored line strings. The measured width is now the wrap width rather than the widest line, and callers of `measure` probably tolerate that for wrapped text, but that still needs a look.

Tests should pin down that line count and height for a long whole text match what the full layout gave. They should check that painting a scrolled band shows the right lines, and that a text made of one repeated letter breaks the same as before. The task editor gallery test for long notes should check that the caret is drawn inside the field at the text's end when the line is wider than the field, rather than only checking that the line is scrolled.